The edit-menu printing test writes its PDFs, EditMenusSelection.pdf and EditMenusWhole.pdf, into whatever directory the test runner happens to start in. It removes them beforehand but never cleans up afterwards. Stray output files pile up in the working tree, and parallel or repeated runs can collide on the same names. The test should write its output into a private temporary location that is cleaned up automatically. The coverage of selection-versus-whole-buffer printing must stay the same.

Right now PrintsTheSelectionOrTheWholeBuffer calls std::remove on two fixed file names in the current directory. It then points the scripted print answer's path at each name and reads the result back with PdfText. The removal only guards against stale files from an earlier run. The files are left behind afterwards, and two test processes running at once would write to the same paths. The project already has a scoped test-folder helper, IOTestFolder in storage/tests, which I can use here. It probably creates a unique directory and deletes it on destruction, and it lets me build paths with operator/. That is cleaner than adding teardown removes by hand, and a fresh folder makes the pre-run std::remove calls unnecessary.

I create one folder at the start of the test and name the outputs Selection.pdf and Whole.pdf inside it. The prefix can go, because the folder already isolates them. Both print.path and the PdfText arguments have to take the folder-joined path. I still need to check that what operator/ returns converts to the string type print.path and PdfText expect. The folder has to outlive both PdfText reads, so it stays a local for the whole test body. The assertions stay as they are: the selection PDF contains "second" but not "line" or "first", the whole PDF contains the first and third lines, and no answers are left pending.